When the settings file is wrong, the error messages don't help the user fix it. A file that ends early, or holds something other than a number for the mode, gives no line number and doesn't say what belongs there. A bad mode is echoed raw, so control bytes reach the report as they are. A NUL byte is named by value but not by line. A missing file gives no hint of what a settings file should hold. The window will also save a mode it cannot read back, and the window then fails to open. Every one of these failures should point to the line and say what is expected.

At present parseSettings pulls seven values in a row from a FieldReader with fields.next(name), then hands the mode to parseNumber(field, name). When the file runs short, the message comes from FieldReader, which knows only the file name, not which of the seven values was due. parseNumber's messages quote the field raw and say "the permission value … in name", again with no line. refuseNulBytes names the value ("the owner user", "merge line 2") but not where it sits in the file. readSettings passes any read failure straight through, so a missing file reports only its errno and path.

The thing missing everywhere is a line number, and only the reader walking the fields can know it. Because a quoted value can span several lines, the value index plus one is not the line. FieldReader needs a line() query that counts breaks up to its position, treating a lone CR as a break, and that steps past a last line with no break at the end. I'll wrap it in a small ValueReader that records the starting line of each value and merge line. Its value(index) checks atEnd itself before calling next, so the past-end failure can name the value ("line 4, the virtual root, is missing") and lay out the whole file format. I prefer this to giving FieldReader the value names, because FieldReader is a general field splitter and the seven-value layout belongs to the settings code. A where(index, what) helper gives refuseNulBytes and the mode check the same "in the settings file "name": line N, what" phrase. Merge lines share the index space after the mode, kModeValue + 1 + i.

For the number, parseNumber's second argument becomes that location phrase. The field is shown through visibleText so escape sequences and control bytes show up escaped, and the message says what was expected (kNumberExpected). I'll split the checking into readNumber, which reports "not a number" or "too large" instead of throwing, and expose numberProblem. That lets unsavableText reject a CHMOD box that parseNumber would refuse, using the same rule. Otherwise the window could write a file it can't reopen.

For the missing file, I'll catch the Failure in readSettings and append the layout only when platform.fileExists(path) is false. A file that exists but can't be read (EIO, or refused by readTrustedFile when forBuild) should keep its own message, because telling the user what a settings file holds would be noise there. The errno and source stay the same, and only the description grows.

Edge cases to get right: an empty file must report line 1, the link root. A file cut off mid-way without a trailing break must count the partial last line, so the missing mode after six values lands on line 7. A quoted value spanning two lines moves the mode to line 8. An overflow like 1e60 keeps kErrOverflow, a non-number keeps kErrTypeMismatch, and an empty mode still reads as 0. The header comments on readSettings and unsavableText need updating to say the messages give line and expectation, and that a non-number mode box can't be saved.

Tests should pin down each of those cases by error number and by the exact "line N, the …" text, plus escaped bytes such as "7\x1b[2J\x01". Next to each failing file there should be a nearly identical one that loads. The existing NUL-byte cases should now expect line-qualified names. The missing-file test should check for the layout text, and an injected EIO on an existing file should check that the layout is left out.